When a connection attempt to the controller times out at the run's deadline, the run sometimes reports the connection failure itself instead of the run time limit. Snap7 times its waits in whole milliseconds, rounded down, so a wait can end slightly before the deadline. Such a failure should still say the run time limit was reached, so users see the real cause.

Today the error for a failed connection becomes "SPS Run time limit of 30 s reached" only once the waits' deadline has passed. That deadline is the run's deadline less the 500 ms kept for the end of the run. Snap7 counts whole milliseconds, rounded down, so a wait that its deadline ends can return up to a tick early. The clock then still reads just before the deadline, and the run reports the raw connection error instead. The check, probably in succeeded_else_reported or whatever it calls, needs some slack so that a failure ending within a tick of the waits' deadline counts as having reached it. The slack should stay small, so that a fast, genuine failure well before the deadline still shows its own cause.

A real timeout cannot be waited for in a test, so I will force the case. I set the run's deadline 510 ms out, which puts the waits' deadline 10 ms away, and make the scripted connect fail at once. A failure that arrives 10 ms early must still count, so the tolerance has to be at least that. I use the LOGO! path, which has no retry loop, and a result code of 0x0002000D. The test should pin the exact output: Error 1 and "Unit Connection: SPS Run time limit of 30 s reached". The existing test for a failure past the deadline should keep passing.